Find in the register misbehaves in two ways. A zero payment or deposit appears as an empty field, but Find still treats it as "0.00". Searching for "0" or ".00" therefore stops in a blank field, and every later press stops there again, so the search never reaches "Cannot find". Find should match only what the register actually shows.

Pressing Ctrl+F in the register while Find is already open should bring that same dialog forward, in the place the user moved it to. The dialog's text should become the register's current selection, or stay as it was if nothing is selected.

Today the finder builds each field's searchable text its own way, and for an amount it formats zero as "0.00". The unit rules confirm this: a record holding only a deposit matches "0.00" in its payment field at 0–4, and the field-text table lists the payment of such a record as "0.00". The register draws that same amount as an empty field. The match therefore selects characters that do not exist on screen. The register probably collapses the selection in the empty field, and the next press starts from that collapsed caret and lands on the same match. That is the "for ever" the user sees.

The honest fix is to make the finder's text for a zero amount the empty string, exactly as the register shows it. I prefer that to special-casing "0" searches or skipping empty matches after the fact. Once the text is empty, nothing can match inside it, and "0", ".00", "0.00" and "0.0" all fall through to "Cannot find". Real amounts still match on their shown text: ".5" in a 12.50 payment matches at 2–4, and "7.2" finds the deposit.

A second, related problem remains. A field can show a match differently from how it was selected, because a field that cannot hold the selection collapses it. I want the finder to remember the match it placed and what the register reported showing for it. At the next press, if the current selection still equals what was shown, the search resumes after the match instead of re-finding it. If the user really moved the caret, for example to a 0–1 selection, that new position is honoured. For "b" in "ab ab", the kept and the collapsed cases must both go on to 4, and the moved caret must find 1.

For Ctrl+F, the register probably handles the accelerator by creating or re-initialising the Find dialog. I need it to check for an open dialog first. If one is open, it should activate that dialog without moving it and without creating a second one. It should set the find text from the focused field's selection only when the selection is non-empty. An empty selection leaves the user's typed text alone.

Edge cases for the amounts: a record with only a payment has an empty deposit, and the reverse also holds. A search that starts from inside the deposit field must also fail cleanly, not only one started from the top. Every press must report the message again rather than once.

The tests should pin down all of this. At unit level: no match on zeros from the top or from the deposit field, the changed field-text expectation, and the three resume cases. End to end: two presses each of "0" and ".00", each answered with Cannot find plus the quoted text. A "." search then starts from the focus on the last record's date, finds the deposit at 1–2, and wraps to the payment at 2–3 with no stray message. For Ctrl+F: a moved dialog, two presses with selection ends 0 and 3 on "Coffee", and checks that the dialog stays focused, visible, single, and at the same rectangle, and that its text reads "gas" and then "Cof".